The correlation worker and the .cor file writer each carry a private copy of two helpers. One turns a fixed-width 16-character name into a NUL-terminated string. The other picks a stream's source by trying the process's own source first and then the stream's. The two copies can drift apart. The lookup should live once, beside find_source in the schedule tables, so both callers resolve a stream's source the same way.

In the correlation file, an anonymous-namespace name_text struct copies a 16-byte field into a 17-byte buffer and adds a NUL. stream_source uses it to call find_source on process.source, and on stream.source if that fails. The cor-file writer has the same logic under the name choose_source, with a templated field_text, and only the argument order differs. Neither copy is visible to the other, so a fix to one would not reach the other.

I'll declare a shared source lookup in the schedule header next to find_source, and move the templated fixed-width-field struct there as well. That header then needs <cstddef> for std::size_t and <cstring> for memcpy. Both files drop their local copies. stream_is_correlatable uses field_text for the stream name, where class template argument deduction picks the width from the array. I'm choosing the template over keeping the 16-only struct because the cor writer already relies on the generic form. Fields that fill their whole width without a NUL are exactly why the copy exists, so that behaviour has to stay.

The message behaviour must not change. When the process source misses and the stream source is found, the buffer ends up holding the found message. When both miss, it holds find_source's not-found message from the second lookup, and the caller returns -1 as before. A test should cover four cases: the process source is preferred when both exist, a fallback to the stream source, -1 when neither is present, and a full 16-character name with no NUL.